The window is fixed at its classic small size, which looks tiny on today's screens, and the lists show raw folder names. Users want to zoom and resize the window and see friendly names. Opening a category should also mark what the outfit already wears.

Today `showVariants` fills the variant list straight from the folder rows. It then calls `setOuterWidthTwips`, which fixes the whole window at a wide or narrow twip width. `openSelectedCategory` fills the item list the same way and selects nothing. With zoom and a resizable window, a fixed size no longer works. Showing or hiding the variant list should change the width only by that list's width at the current zoom and keep the user's height, so I call `setWide` instead. Both lists should show names from `names_.shownNames`. For the item list the key is the category name. For variants it is the category joined with the item through `joinStored`, which needs `openCategory_`, so the variant rows are only filled when a category is open.

After opening a category I call `showWornRows`. It selects what the outfit wears and lists the worn item's variants without picking anything. Tests should cover four things. Shown names appear in both lists. A worn item is selected on opening its category. The width grows and shrinks by the variant list's width at zoom 2, with the height unchanged. Opening a category that fails to load still reports the problem.